Closing the main window kills the program at once, and anything the user has just copied to the clipboard, such as the results, is lost along with it. Closing should stay immediate, with nothing saved and no run allowed to wind down, but the copied text should still be there to paste into other applications after the program is gone.

Right now main builds a lambda, endProgram, that flushes stdio with std::fflush(nullptr) and then calls std::_Exit(0). Form1 calls it when the window closes. That is fast, and the comment explains why it is acceptable: nothing is saved on exit. But _Exit skips everything Qt would normally do at shutdown, including passing the clipboard on to the system clipboard manager. On X11, and probably on other platforms, the program that owns the selection has to hand it over, or the contents disappear when the process dies. So whatever PushButton4_Click copied is gone once the window closes.

I still want to exit at once rather than return through app.exec(), because a run may be in progress and tearing it down is exactly what the lambda avoids. I will move the exit into a shared function in shell/gui/ClipboardHandover, called EndProgramAtOnce, which hands the clipboard over first and then ends the process. main passes that function to Form1 in place of the lambda, and cstdio and cstdlib are no longer needed there. The comment should name the clipboard as the one thing that does get wound down. The handover function needs its own look for the cases where the clipboard is empty or no clipboard manager is running, and in those cases exit must still happen promptly.